Picking under the pointer runs on every pointer move. Today it gathers nearby strokes from the geometric hash table into a set and then regroups them per layer through a map, which costs more than this hot path should. A cheaper way is wanted to get the same strokes, each once, in a flat list, with callers' results staying identical.

Right now CollectInBox only fills a StrokeSet: CollectBox walks the grid cells, or the coarse cell map, that the box reaches and inserts each cell's strokes into the set. DT_PixelPick::Collect then builds a std::map from layer to vector of strokes. Both are node-based containers that get rebuilt on each pointer move. I'll turn the cell walk into a template, VisitBox, that calls a callback once per cell set. CollectBox keeps its set behaviour on top of it. A vector overload of CollectInBox appends every cell's strokes, then sorts and deduplicates only the part after the vector's old size, because a stroke can sit in several cells. That gives address order, matching the set's iteration order. The pick code can then filter the one list per layer, since a drawing has few layers, and the map goes away.

The test should check that the vector form leaves earlier entries alone. Seeding it with a leading nullptr covers that. Over a wider box around each stroke point, the vector form should match the set form element for element, which checks both uniqueness and order.